The rating prompt reads and writes its "already rated" flag by opening the default settings store on its own. This bypasses the rest of the program's settings handling. If the store file is something that would hold the program, such as a named pipe, opening it can hang the program. The prompt should use the same settings path as everything else, and it should still remember for the current run that the learner has rated when there is no file to save to.

AppRating::Show builds a default QSettings on the spot. It reads RatedKey ("showRatingDialog") with false as the default and writes true when the dialog is accepted. That constructs a store against the program's settings location every time the dialog might show. This path skips whatever checks the settings manager makes on the store's file. So a named pipe in that place can probably block the program, and a failed write leaves no trace of the rating anywhere. I will route the flag through Core::SettingsManager, reached via Application::instance()->GetSettings(). The manager gets IsRated and SetRated. These answer from the handle it already has, plus an in-memory m_rated, and save at once. The key string moves into LoadRated and SaveRated beside the other store helpers, so RatedKey leaves AppRating.

If GetSettings returns null, Show returns without prompting rather than falling back to its own store. A test should pin several things down. A stored true suppresses the dialog. Accepting it sets the flag so the dialog stays hidden for the rest of the run even with no store file. And the key name stays "showRatingDialog" so existing users' answers still count.